When the window switches between a light and a dark palette while a Markdown note is open, the note's highlighting keeps the colours picked for the old page. After switching to dark, the heading can end up nearly invisible against the dark background. The open note should recolour itself to suit the new page whenever the palette changes, in both directions. Recolouring must not count as an edit. The note should not show as modified, and switching back to light should restore exactly the original colours. Otherwise a theme switch makes notes hard to read or looks like unsaved work.

Today the text editor's highlighter probably picks its dark or light colours when it is attached to the note. Nothing tells it when the application palette changes afterwards, so the formats it already applied stay as they were. QtTextEditor already installs an event filter on editor_ and its viewport for release events. A QEvent::PaletteChange on editor_ reaches that same filter when QApplication::setPalette runs, so that filter is where I catch the switch. There I call setDark(darkPaletteInUse()) on the highlighter and rehighlight the whole document. The guard is highlighter_ being non-null and having a document, so an empty editor is skipped. I could also reapply colours from the window or the palette module, but then that code would have to know about every editor. The filter keeps the reaction next to the highlighter it drives.

Rehighlighting rewrites block formats, and that can register as a document change. I wrap it in programChange_ = true/false, the same flag I assume already marks programmatic edits, so noteModified stays false. I should check that the flag really suppresses the modified signal along this path.

The test opens a note with a heading through the shell fixture and reads the foreground of the first format range on the first block. In light it should be valid and at least 90 gray steps away from the editor's Base colour. After setting darkPalette() and processing events, the colour must differ and be at least 90 gray steps away from the dark Base. noteModified must stay false. Restoring the saved palette must give back exactly the original light colour, again without modifying the note. A scoped struct restores the application palette even if an assertion fails, so other tests aren't left dark.